When a script is printed in the editor's font, each line goes out as a picture strip. A line wider than its column, for example a large-point line printed in the left half of the page, is cut off at the strip's right edge, so glyphs go missing from the printout. Every printed line should appear whole, wrapping onto more rows inside its column when it does not fit, and no text should be lost.

Today `printRange` copies the range into a scratch `QTextDocument` with the editor's default text option forced to `NoWrap`. It sets the text width to the surface width and clips drawing to the surface. A long line therefore stays on one row and anything past the surface's right edge is simply dropped. The caller also has no way to learn how wide or tall the range will print, so it cannot size a strip to fit the column. I want an opt-in wrap mode for `printRange`, plus a way to measure the printed size, on one row or wrapped within a given width. The measurement has to lay the text out exactly the way printing does, so I'm pulling the setup into a shared private helper that copies the range and, when a wrap width is given, uses `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the row still breaks. The new parameter defaults to no wrap, which keeps `printSelection` and the other callers as they are. For the unwrapped size I report `idealWidth()`, because the document width is not the natural line width there.

The print command then has to pick each strip's width from the column, wrap when the line exceeds it, and grow the strip's height. Tests should check that every line's ink in each column placement matches an unclipped print, that no ink touches the strip's last pixel column, that strips stay inside the column, and that only the narrow cases produce taller, wrapped strips.